The queue benchmark applies the 16 ms main-thread stall target to the 10,000 light-job run as well as the 1,000 full-log run. Only the 1,000 full-job queue needs that target, which says a job ending must never hold the window a frame. The light run should report its stall without a target.

In queueBench, `targeted` is true for two configurations: count 1000 with fullLogs, and count 10000 without fullLogs. Inside one braced block, `targeted` sets the save and load targets (250.0 for full logs, 150.0 otherwise) and also sets the stall target to 16.0. So the stall figure is judged against a frame budget in the 10,000 light-job case too. The requirement only covers a queue of 1,000 full jobs, so the light run is held to a bar nobody asked for, and it can fail for no good reason.

I'll keep `targeted` gating the save and load targets as it does now. The stall target gets its own condition, count == 1000 && fullLogs, with a short comment saying where the number comes from. Other count and log combinations get no stall target. A check should confirm that the 1000 full-log run still reports a 16 ms stall target and the 10000 light run reports none.